Writing a long list of tracks to the player is slower than it needs to be. Each track is copied straight under its final track name and, as far as I can tell, made durable on its own before the next one starts. A kill in the middle of a copy can also leave a partial file under a real track name. I want bulk writes to flush in batches and still hold the guarantees. No index entry and no final name may ever point at an incomplete file. The progress bar must stay close to what has actually reached the medium.

Today `writeRows` calls `RowWriter::write` for each row. That picks the next free number with `FindFreeFileName` and copies the source directly onto the final track path with `copyToNewFile`, retrying on `EEXIST`. It then writes the label and marks the row stored. About once per `kBatchTime`, `commitBatch` syncs the file system and rewrites the index. The per-track copy probably flushes each file the way `copyFile` documents, so a large batch pays one flush per track. A kill during a copy also leaves a partial file sitting under a real `TRACK` name. The index won't name it, but the number is taken and the content is wrong.

I want to split writing a row into two steps. `stage` copies into a hidden temporary file in the music folder through `copyToTemporary`, which doesn't flush. It records the row index, temp path and size in a `Staged` entry. `place` runs only after the batch has been synced. It takes a free number with `renameNoReplace`, so the rename never overwrites, and keeps the `EEXIST` retry loop. Then it writes the label. `commitBatch` becomes sync, then guard check, then place every staged file, then sync again, then write the index. That gives one flush per batch, and at every point of a kill the only incomplete data is under temporary names. I considered keeping the final-name copy and just dropping the per-file flush. That would leave partial files under track names, so the rename step is what buys the guarantee.

Batches trigger on time as before, but also when staged bytes reach `kBatchBytes` (32 MiB). Without a byte bound, a fast source and a slow card would let the bar race ahead while a whole second of data waits in the cache. I count bytes only for rows that staged successfully.

Several edge cases need care. If the writer becomes full while placing, the remaining staged temp files are removed and `noFreeNumber` is set instead of per-row failures. The loop also stops on `writer.full()`. A rename error other than `EEXIST` becomes "the copy could not be named". I now record the number in `taken_` as soon as the rename lands, before the label write. When the label fails, the track is removed as before. A stop from the guard now breaks out of the loop instead of returning, so the trailing cleanup removes any staged temp files. Only a real kill leaves them behind, for a later write to clear. A cancel, by contrast, still commits what was already staged, because the final `commitBatch` runs whenever there is no stop reason.

Because `writeRows` now always ends with its own commit, `writePendingTracks` must not commit again. It only writes the index itself when there was nothing to do or the folders could not be forced. `commitBatch` now takes `Rows&`, the staged list and the writer, which means `writeRows` also owns the pending list and the byte counter. On the platform side, `copyFile` gains a `flush` flag, and `copyContents` uses `sendfile` where it can.

Tests should check the following. Stopping midway leaves no temp files and no index entry for unplaced rows. Cancelling keeps and indexes the tracks already staged. A batch commits once the byte bound is reached, even before a second has passed. Running out of numbers mid-batch removes leftovers and reports `noFreeNumber`. A name taken by another program between search and rename is skipped. The index is written exactly once at the end when nothing is pending.